A sound server that reports how much it holds can wait more than half a second after its first fill while its sink starts up. The playback clock takes it for stopped after ten pulls or a quarter second, detaches, and stops trusting it. Such reporting devices should be judged stalled only after a much longer silence, two seconds.

Today Stalled compares the time since the last pull against the larger of ten pull lengths and a fixed quarter second, shortestStallNs. That suits a device that only pulls. But a sound server that passes a latency report to OnPull is still there while it holds music, and while its sink starts it may ask for nothing beyond its first fill for over half a second. With the quarter-second floor we wrongly declare it gone. A server of this kind reports its own loss, so for it only a long silence should count. I'll remember in the clock that a device has reported, setting a flag whenever OnPull gets a latency of zero or more, and use a two-second floor in place of the quarter second for such devices. The ten-pull bound stays as it is, so a device with long pulls can still get more time than the floor.

The header comment on Stalled needs to state both floors. The test extends the existing one: after the pull-only checks, a pull at 1800 ms of 20 frames with a latency of 40 must not be stalled at 3800 ms and must be stalled at 3801 ms. That pins the strict comparison and shows the reporting floor outranks the short pull time.